A planned (dry-run) install now reports success where the real one would be refused. It ignores whether the user may create entries in a folder, or remove them from it. The plan should foresee those access-denied failures, so its report matches what running it would do.

The Win32 constants header this file holds has file-sharing flags, generic access rights and creation dispositions. It has none of the directory rights or the backup-semantics flag. Today PlannedMachine only checks existence and a present parent before it records a folder, and checks nothing before it records a copy. To learn whether the user may add to a folder, or delete an entry, without changing anything, I want to open the path with CreateFileA. For a file I ask for DELETE. For a folder I ask for FILE_ADD_FILE, FILE_ADD_SUBDIRECTORY or FILE_DELETE_CHILD, and I treat only ERROR_ACCESS_DENIED as a refusal. A real write attempt would itself change the machine, so probing this way is better.

The folder probe needs FILE_FLAG_BACKUP_SEMANTICS, or CreateFileA refuses a directory outright. The POSIX CreateFileA has to honour that flag and map the access bits to a host permission check. Its local int flags has to be renamed so it no longer clashes with the parameter. The values must match Windows exactly. FILE_ADD_FILE shares 0x2 with FILE_SHARE_WRITE, which is fine since they go in different arguments. Tests should pin down that a folder opens with backup semantics and is refused without it, and that a read-only parent yields ERROR_ACCESS_DENIED for a planned add.